Several benchmark programs' long printf calls and a few other statements don't match the project's formatting style. Some lines run past the column limit and others wrap by hand in odd places. Bring them into line with the formatter so the code reads consistently and later style checks stay quiet. Output must not change.

In this file, the save branch prints save_ms, save_block_ms, saved and save_bytes in one std::printf. The call wraps after the format string's first argument, so the remaining arguments are split unevenly across the continuation lines. That isn't how the formatter lays it out. What I want is the format string alone on the first line and the four arguments packed onto the aligned continuation lines after it. The arguments stay the same: clock.elapsed(), gaps.longestMs(), the saved flag, and QFileInfo(saveFile).size(), in the same order with the same static_cast<long long> conversions. So the printed line stays byte-for-byte the same.

I'm reformatting rather than restructuring because the goal is purely style. The companion benchmarks get the same treatment: rewrapped printf calls, a sorted include of ctime, and a collapsed lambda. No test needs to change. The check is that each program still compiles and prints identical key=value output, and that the formatter reports nothing left to fix.